A macro read from a file can have an output that no instance kind stands for, such as a container. When the macro instantiation tool is used with such a macro, the last input click is still taken even though no construction results. The tool then holds every input and ignores all later clicks. The tool should refuse that last input instead. Earlier inputs should still be taken, and a point made for the refused click should not stay behind. This keeps the tool usable.

Today run_macro_instantiation_tool calls instantiate_macro and sets TOOL_STEP_COMPLETE only when it returns 1. On any other result it does nothing more and just returns the step. So with a macro whose final is a container, the last pick sits among the picked inputs, the hover and hint still point at it, and the tool keeps every input with no way forward. I'll keep the result in a flag, release the given block either way, and on failure clear the hovered object and the hint so the last input is not taken. Where the input is a point the tool made for that click, I still need to check that the existing cleanup discards it. Stopping such macros at definition does not cover this. define_macro_from_objects now refuses finals without an instance kind through have_instance_kinds, but a macro read through create_macro_from_definition can still carry one, so the tool has to cope on its own.

The test builds that macro from text: two free points, a midpoint, and a container as finals 3 and 4. It takes one input by clicking an existing point. Then it tries three last inputs in turn: an existing point, an empty spot that would make a new point, and the existing point again. For each, hovering must show nothing and the step must not reach 2. After each click, the picked count must stay at 1, nothing new is kept, and the tool has made no objects.